The numbers 1440 (minutes in a day) and 520..1700 kHz (the band the logging program writes levels for) are typed out as bare literals in this test-data generator. The same figures are restated, under different local names, in the station list reader, the chart drawing, the day page encoder and the logger. If the band or the day length ever changes, the copies can drift apart without anyone noticing, and the generated test logs would no longer match what the rest of the project reads. Each of these facts should be stated once, next to the record layout, and used everywhere from there.

In this generator, SunTimes wraps sunrise and sunset into a day with `+ 1440) % 1440`. Darkness measures circular distance with `% 1440` and `1440 - d`. The main loop takes the minute of the day as `m % 1440`. Two loops run `khz` from 520 to 1700 inclusive: one writes the noise floor with SetLevel, and one prints the CSV levels. None of this is wrong today. The trouble is that the same numbers are copied throughout the project: kSiteFirstKhz/kSiteLastKhz on the day page side, kLowestKhz/kHighestKhz in the station list, kLowestLevelKhz/kHighestLevelKhz in the chart, and kLoggedFirstKhz/kLoggedLastKhz in the logger. The record limits also spell out 1440.

I am putting the facts in the day log header, which already holds the record layout. kMinutesPerDay becomes the base for kMaxDayLogRecords, and kRecordSlots follows from it. kBandFirstKhz, kBandLastKhz and kBandKhzCount sit beside kFirstLevelKhz/kLastLevelKhz. I am not reusing kFirstLevelKhz (500) and kLastLevelKhz (1709). Those describe where levels fit in the record, not the band that actually gets written, so the two ranges must stay separate.

Here I only swap the literals for the shared constants, so behaviour stays the same. The CSV header still hardcodes "519500, 1700500". That text is an output format, and I leave it alone, although it could drift if the band ever moves. The other files drop their local copies and include the header where needed, for example the station list. After the change, a search for 520, 1700 and 1440 should turn up only the new constants, the slot comment and the CSV header text. As a test, I would have the generator write a short log and check two things: levels are set exactly on the band and are zero outside it, and minuteOfDay wraps at the day boundary. The existing EncodeLevels/DecodeLevels round trip should still pass unchanged.